The points-to-millimetre conversion is written out as bare literals in several places: 25.4 / 72, 72 / 25.4, and a private copy of 2.834645669291339 in two files. Give it one shared definition. Every conversion must still produce bit-identical plot output, because the plotter data depends on it.

Today the unit constants are scattered. PointsToPlotterUnits multiplies by 25.4 then divides by 72.0. The text emission code does the same before scaling by 0.9 or 0.72. PlotterPointToTracePoint multiplies by the product (72.0 / 25.4). The label origin mark multiplies by 72 and then divides by 25.4. Two anonymous namespaces each define their own kPointsPerMm. I want the geometry header to own these numbers. It is already included for RealPoint, so the conversions can reach it. I will define the inch, point and point-per-mm constants there and guard the product with a static_assert against the old literal.

I will not collapse everything into a single multiplier. Floating-point results depend on the order of operations, and the plot data depends on every bit. So each call site keeps its own sequence and just names the constants it uses. A test should confirm that plotter units and trace points come out identical before and after the change. The duplicated local kPointsPerMm definitions have to go, or they will clash with the shared one.